The screenshot program draws the wait window only as it looks while waiting on a server call. Now that a spreadsheet export also shows it, with the file name and a rows-written count, that form needs a picture too, so reviewers can check its layout and wording.

Today the main of this screenshot program builds the screens in turn, saves each one, shows the info box, and then draws the exit question. None of those shots shows the wait display as the spreadsheet export uses it. `WaitDisplay::progress` now switches on `p.rows`. In that case it sets the caption to the Excel-writing text, prefixes the file name, and shows "rows written: X of Y" where the method and byte count would otherwise go. A layout that depends on a long Persian caption and a file name with a space in it is exactly what needs looking at.

I could drive a real export through `AdvSmoothButton7Click` with a progress hook, but that needs loaded rows and an output folder, and the picture would depend on when the hook fires. I will construct `WaitDisplay` on `*Dm` and hand it one `WaitProgress` directly instead. It names a realistic export file and reports 412160 of 1000000 rows with `rows` set, which gives fixed numbers with thousands separators. Because the labels change text after construction, I call `adjustSize` before `show`, then `save` under "wait-export". The whole thing sits in its own scope so the frameless, stay-on-top tool window is gone before the exit question is drawn. The program also needs the `WaitDisplay.h` include. The label texts themselves belong to the unit test, and this shot is only a visual check.